Two tool problems need fixing. Dragging out a frame with the text tool or the table tool gives the wrong rectangle: the frame is meant to span from the press to where the button is released, but it does not follow the release point. Macro tools also misbehave. After every unfinished click, each one takes back the clicked argument and replays it, even when the macro has no bound objects that need to come first. When the click has just created a new point, that point can be taken back and never offered again, so the click is lost. Frames should match the drag, and macro clicks should stick.

In `text_tool_handler` and `table_tool_handler` the frame comes from `drag_text_frame(click_point())`. The declaration of `drag_text_frame` says its argument is the release point: the rectangle runs from the press to `release`, or has no size at `release` when no drag is in progress. `click_point()` is probably the press position rather than where the button went up, so the dragged size is ignored and `frame_at_least` just pads the frame to its minimum of 100 by 20 for text or 100 by 100 for tables. The fix is to pass `last_mouse`, the current mouse position, which at this point should be the release. I'll update the header comment so it says plainly that `release` is where the button went up.

In `macro_tool_handler`, when `take_macro_tool_argument` does not finish and nothing is pending or ambiguous, the code copies `picked` into `kept` and removes the head if it is a freshly created point (`OBJ_NEW`). It then calls `cancel_macro_selection(0)` whenever a head exists, rebuilds `picked` from `kept`, and replays: bound arguments first, then the click, then bound arguments again. This has two faults. The replay runs for every macro with at least one argument, even when no method has bound objects to put ahead of the click. And when the only pick is a new point, `kept` ends up empty, yet the cancel still runs. `head_of_picked()` is then null, so the click is never offered again and the argument disappears.

My plan is to guard the whole replay with a helper that returns true only if `is_macro_class(cls)` holds and some method's `figdata`, read as `binding_entry` entries, has a non-null `obj` for one of its `args`. Methods with no `figdata` or no `args` are skipped. I'll also record whether anything was actually taken back, meaning `kept` still has a first item. That single flag will decide both the cancel and the second `take_macro_tool_argument` call, instead of testing `head` once and `head_of_picked()` once. A new point stays in place as the argument and is not offered twice. I'm keeping the later cancel when `tried` or `tried_again` is set, and the `setup_current_tool(cls)` call, as they are.

Tests should check several things. A text frame dragged from one corner to the other has that size whenever it exceeds the minimum, and a table frame does the same. A macro with no bound objects keeps a clicked existing object without a cancel and replay cycle. A click that creates a new point on such a macro keeps that point as its argument. A macro whose bound objects come first still gets them offered before the click.